When a progress window lets the window system paint while a long operation runs, closing the main window at that moment is not asked about the way it is during an ordinary loop. The user should get the usual close-main-window question there too, and the window should stay open if they answer no.

LoopGuard installs itself as the platform's event handler and keeps a depth_ counter; InsideLoop() is true only while depth_ > 0. That count goes up only through the loop machinery. TProgressDialog::PaintNow spins briefly, for paint and window-system events only, until its window is exposed. That spin is not counted. A close arriving then is probably treated as though no loop were running, so the question is skipped. I want such places to count as inside a loop. Setting a flag on the dialog would leave the guard unaware, so I plan a small RAII Scope that bumps depth_ on the guard in force.

To reach that guard without threading it through, I keep a file-local current pointer. The constructor sets it and the destructor clears it only if it still points to this guard. Current() exposes it. Scope captures the pointer at construction and does nothing if there is no guard. It also skips the decrement if the guard has since changed, so a guard torn down mid-scope is never touched. Scope is non-copyable so the count stays balanced. PaintNow needs a Scope and an include of the header declaring it. A test should close the shown main window inside a Scope, answer no, and check that exactly one message appears, that it is the close question, and that the window stays visible.